When the host window gets a size before any page has arrived, it lays out right away, either with no document at all or while a navigation is still loading. Laying out then has to work instead of tripping over a missing document body. While the page loads, the view should show a blank white page.

Layouter::run has one early return for an earlier case. After that it goes straight to style(*doc_.body) and reads the body's margins. Before any document has been delivered, doc_.body is probably null, so this dereference is the failure when the host lays out early. Adding null checks down in the margin and style code would scatter the problem. It is cleaner to stop right after the existing early exit when there is no body. In that branch I set contentWidth and contentHeight to zero and set the background to opaque white, 0xFFFFFFFF, so the host paints a clean blank view.

The test covers two separate states. The first is a Page that has never navigated. The second is a Page after navigate() but before any content has arrived. Both go through the existing layOut helper, which also calls linkAt, so hit-testing on an empty layout is exercised too. For the loading page, the test checks that the front entry of displayList() has color 0xFFFFFFFF. I still need to confirm that the display list actually emits the background as its first item when there is no body.